Checking a file makes the occupation (CBO) rule look up each contract's occupation code in the CBO table one search at a time. A run checks most of the table's codes anyway, so these repeated searches are a needless cost on large files. The occupation facts (whether the code exists, whether it needs higher schooling, whether it excludes illiterate workers) should be found for all codes with much less work, while giving exactly the answers a search by code gives today. Also, taking the first three digits of a PIS number should not build a new string for every contract.

Today `Occupation::facts()` calls `RememberedLookup` with the `kCboFacts` kind. On a miss the callback runs `Lookup(t, cbo_, 6)` against `dmLobrix->taCBO` and turns the row's `InCriticaCbo` and `InCriticaAna` booleans into a bitmask: 1 for found, 2 for needs higher schooling, 4 for excludes illiterate. An unknown code gives 0. Each new code in a run costs its own search. Since a validation run reaches most CBO codes, it is cheaper to read the table once from start to finish and store every code's answer up front.

I'll move the bitmask into a small helper so the bulk pass and the single search build it the same way. `LookupMemory` needs a way to say "first time for this table and kind". A `FirstTime` that records `(table, kind)` pairs does this without adding a new flag to each answers map. When a memory is installed and this is the first time, I read through with `First`/`Next`/`Eof` and `Keep` each code under its `CoCbo` string. I only do the bulk pass when `RecordCount() < 4096`, so a very large table does not cost a full read. If no memory is installed, the old per-code search is the fallback.

The edge case is equivalence. A stored answer must match what a search by that code would find. So I only pre-store keys that are non-empty, all digits and at most 6 long, since `Lookup` with width 6 presumably accepts exactly those. Any other code, including a padded or odd one, still goes through the search. `RememberedLookup` has to prefer the stored answer, and that still needs a look. Moving the table cursor during the pass is probably harmless because `Lookup` repositions it, but I should confirm no caller relies on where the cursor sits. In the PIS check I use `QStringView(pis).left(3)`, which needs `Num` to accept a view.

Tests should show that `facts()` returns the same mask with and without an installed memory for present codes, absent codes, codes shorter than 6 digits and non-digit codes. They should also show that a second call for the same table and kind does not walk the table again.